Normalizing a line should leave untouched any text it does not map to the grammar's form. Today it decodes each character and encodes it again. So the output is only the same as the input if the encoder writes every decoded scalar back in exactly the bytes it came from. Quoted strings, escaped characters, and unmapped characters outside quotes should come out byte for byte as the user wrote them. Bytes that are not UTF-8 should still come out as the replacement character.

In `normalizeLine`, every scalar that is not given special handling is written with `unicode::appendUtf8(out, c)`. This covers characters inside single or double quotes, the character after a backslash, and the `default` branch of `appendOutsideQuotes`. So what comes out is whatever the encoder makes of the decoded value, not the original slice `text.substr(from, offset - from)`. Where the decoder's input and the encoder's output could differ, probably for sequences the decoder accepts leniently, the line is quietly rewritten. The user's quoted literal then no longer matches their source.

I want a small helper that takes the scalar and its source bytes. If the scalar is 0xFFFD, it writes the replacement character, so invalid bytes still become proper UTF-8. Otherwise it appends the bytes unchanged. A real U+FFFD in the input encodes to the same bytes either way, so that case needs no special handling. I will pass the bytes into `appendOutsideQuotes` as well. Its explicit mappings stay as they are: full-width digits and letters drop to ASCII, and the other cases push fixed characters such as `]`. Only its fallback changes. The `sourceOffsets` resize after each scalar still fills every new output byte with `from`, so a multi-byte slice maps back correctly.

Tests should pin four things. Quoted text, escaped characters and unmapped non-ASCII outside quotes must all round-trip unchanged. An invalid byte in each of those positions must become U+FFFD. Full-width letters must still fold to ASCII. The source offsets for multi-byte characters must point at their starting byte.